A correlated subquery that reads from a derived table over the outer row, under EXISTS, IN or a scalar comparison, can give a wrong answer for the first outer row. The derived table must reflect the current outer row every time, the first row included.

Right now `EnsureResult` calls the refresh functions of `FTablesReferencedByOrder` only in the reuse path, when an existing `FResultTable` is moved into `reuse` for a later row. On the first build nothing is refreshed. But a derived table that depends on the outer row may already have been filled earlier, while the outer query was being planned, and then holds contents that do not belong to the first real outer row. I'll move the refresh into the `!FResultTable` block. Since `FResultTable` is moved out on reuse, that block probably runs on both the first build and every rebuild, so one place covers both. I'll run it only when `aNeedData` is set, since a build that needs no data has no reason to fill anything. I'll also check `FTablesReferencedByOrder` for null, because the old path dereferenced it without checking. The refresher itself probably skips the work when the table already matches the current row, and that still needs a look.

The tests should check EXISTS with and without an extra WHERE on the derived column, IN, and a COUNT(*) scalar over a derived table correlated on `t.id`, each against the expected results. What matters is that the first outer row is right.